The section-column getters in DataGrid repeat the same three lines each time. isColumnVisible, columnWidth, isColumnLocked, isColumnMerged, columnBackColor, columnHeadingBackColor and columnFooterText all look up the column in the section and return an empty value when either one is missing. The section range check is also written out by hand in several places. On top of that, the grid and its model still carry setColumn and findColumn, which nothing needs any more. I want the duplication collapsed and the dead API dropped. Behaviour must stay exactly the same, so the grid code stays small and consistent.

Each per-column getter in DataGrid does the same thing. It calls sectionColumn(section, column), checks for null, and returns either one field of the SectionColumn or a default. The defaults are false for the flags, 0 for width, an invalid QColor for the colours and an empty QString for the footer text. Each of these is just the value-initialised form of the field's type. The setters already go through a member-pointer template that writes sections[section].columns[column].*field and calls applySection. The getters never got a matching helper, so there are seven near-copies of the same lookup.

I'll add a private template next to the setter helper in the header. It takes T SectionColumn::*field, calls sectionColumn, and returns shown->*field or T{}. Every getter then becomes one line. T{} gives false, 0, QColor() and QString(), so every return value matches what the hand-written versions gave. I considered a lambda-based accessor or a switch over property ids. The member-pointer form mirrors the existing setter helper and keeps both sides symmetric, so I'm going with that.

sectionColumn itself spells out the section bounds check. I'll replace that part with hasSection(section) and keep the column bounds check against sections[section].columns.size(). The same change applies in the geometry code. cellRect can use hasSection. columnGeometry can lean on isColumnVisible, which already returns false when the section or the column is out of range, and only then read sections[section].weight. The order matters here: the visibility check has to come first, or the weight read would index a section that doesn't exist. A negative section passed in is first resolved with sectionShowing, and if that still yields a negative value, isColumnVisible rejects it.

One subtle point: the old columnGeometry also tested column >= columnCount() against the model. The new path only checks against the section's own columns vector. I should check that the section column list is kept in step with the model's columns so the two bounds agree. It probably is, since setColumns presumably rebuilds the sections, but I should look.

DataGrid::setColumn, DataGrid::findColumn and GridModel::setColumn have no remaining callers, so I'll remove them along with their declarations. The RecordModel forward declaration in the grid header goes too. I still need to grep the whole project to confirm nothing calls them before deleting.

For tests, I want to pin down the defaults for each getter. An out-of-range section, a negative column and a column past the end should each give false, 0, an invalid QColor or an empty string. A set/get round trip on a valid section should return the stored value. columnGeometry should return an empty QRect for a hidden column, for a section with weight 0 and for a nonexistent section. cellRect should return an empty QRect for a bad section.